Every conversion entry point of the workbench window is a dead end right now. The four conversion actions (table to table, query to table, all tables, similar tables) and their "open session" counterparts only report that the conversion wizard is not part of this build yet. The wizards exist as a separate layer, and the main window should hand each request to them: the kind of conversion, plus the chosen session file when there is one. A build without the wizards should keep showing today's message. Both paths need tests, including the help menu messages.

Today TMainForm::StartWizard discards both of its arguments and calls ShowMessage with "The conversion wizard" plus NotInBuild. OpenSession already shows the kind's file dialog and calls StartWizard with the chosen path, and the plain conversion actions call it with an empty file name. So the plumbing up to the wizard is in place, but nothing ever reaches one. The cause is simply that the main form has no way to reach the wizard layer.

I do not want the form to include or construct the wizards itself. The wizards are their own layer, and the form should not depend on it. Adding the dependency to the constructor would also force every test that builds a TMainForm to supply one. Instead I will declare a TWizardRunner in the header: a std::function taking the kind and the file name, documented as running the wizard modally. A static SetWizardRunner stores it in a function-local static. The program's start-up is then expected to install the real runner, and that wiring still needs a look. StartWizard keeps its current message when no runner is set, returning early. Otherwise it calls the runner and then raises and activates the window, as it does now. Because the setter is static, a test that installs a runner must reset it to nullptr afterwards, so later tests still see the not-in-build path.

The test that matters is the end-to-end one. It logs on, then for each of the four kinds triggers "act"+kind and "act"+kind+"Session". For the session action it handles the modal QFileDialog. It checks that the name filters are exactly that kind's filter text, points the dialog at a temporary home directory that holds "daily.<ext>", types "daily" without an extension, and accepts. The recorded calls must then be the kind with an empty file, followed by the kind with the full path of the existing file. That pins down both the filter strings and the resolution of a bare name to the file with the session extension.

While I am here I will also pin the help menu. A fresh form triggers actContent, actOpenExceptionFile, actHomepage, actSupportEmail and actCheckUpdate and must produce five messages. The first must end with the missing Help.chm path, the second with the missing exception.log path, and the third must read "A homepage is not part of this build yet."